When another copy on another machine holds a network planner, message 21 names the holder by the name in the planner's user file. That entry keeps only the first 30 characters of a login name, or a hash for a long name the code page cannot hold, so users see a cut or meaningless name. The lock file of the holding copy keeps the full name. Message 21 should show that name, cut to 64 characters and cleaned the way the caption shows it. An entry the lock file does not name stays as the user file holds it.

The tests in this file run with a fixed user: the `TNames` service returns "jsmith" on "PC1", and nothing can change that. That is enough for checks on this copy's own entry. It cannot act out a second copy that logs on under another name on another machine and takes the planner. I make login and machine plain members with the same defaults. A case can then switch to the other user, let a `TPlanner` log on and start editing, and switch back before this copy tries to open the planner.

The trouble comes from how the name is stored. A user file entry holds at most 30 characters of the login name. For a long name the code page cannot hold, it holds a hash that `NetworkUserNameInFile` produces. Message 21 builds its text from that entry, so "Maximiliane Alexandra von Hohenzollern" shows cut off, and "Łukasz Wojciechowski-Brzęczyszczykiewicz" shows as a hash. The holder's lock file already carries the name in full, with machine, process and entry number. Reading the name from there is better than widening the user file entry, which other copies read in its current layout. The entry number in the lock file ties the name to a particular entry, so a lock file cannot rename somebody else.

The cases I want pinned down: a name the code page holds but longer than 30 characters, and a long and a short name it cannot hold. A 70-character name must come out as its first 64 characters. Format and control characters such as U+202E and U+2028 must be cleaned out, as the caption cleans them. If the lock file's entry number is not the holder's, the message falls back to the user file's form, which is `NetworkUserNameInFile(lukasz).left(30)`. The last case is a holder that has logged on but is not yet marked editing, with the planner file not read-only. Message 21 must still appear, and it names the holder from the lock file alone, cleaned the same way.

To create the lock file I call `LockFile::ThisProcess` with the holder's `UserKey()`, plus one when the case wants the wrong entry. I write it with `LockFile::Create` at `EditLockFilePath(path_)`, which is why the test pulls in `LockFile.h` and `ModPlannerLockFile.h`. `ThisProcess` is called while the machine name is still "PC2", so the holder probably records that machine. This copy, back on "PC1", then judges it as a copy on another machine and does not treat it as left behind by a dead local process. I still need to check that `ThisProcess` takes the name from the user info service at call time, or the case proves nothing.

Each case clears the user file first and sets the planner's read-only attribute to match `editing`. Afterwards it clears the attribute and deletes the lock file, so the next case starts clean. The expectations: the planner stays not updateable, exactly one message is shown, its code is 21, and its text contains the expected name in square brackets. The brackets make sure the whole name is matched and not a prefix of it. `SCOPED_TRACE` names the failing case, and the message text goes into the failure output.

The code behind message 21 in the planner's open-for-editing path has to change with this test. The user-list view in the ward tool needs the same naming, and the start-up tests need long login names so the 30-character entry is covered there too.